The marker counter in the upload code page handling is slower than it needs to be when data is full of the marker's first byte. Markers such as "; name=" begin with ";", and some payloads hold long runs of ";" or of other common bytes. Each one makes the scan stop and do a full compare. Counting should stay fast on such data, and results must not change. That means every marker counted wherever it falls, GBK trail-byte handling respected, and data fed in pieces of any size giving the same count.

Today `TextCounter::update` walks from `next_` with memchr for `marker_[0]`, bounded by `starts`, which is one past the last position where a whole marker still fits. At each hit it does a full `s.compare` plus `startsCharacter`, then moves on. That works while the first byte is rare. But markers like "; name=" open with ";" followed by " ", and ";" by itself is not rare. A buffer full of semicolons makes memchr stop at every byte. The pair ";" then " " turns up far less often in real data, so matching the first two bytes together filters out most false stops.

For markers of two or more bytes I'll look for the first two bytes as a pair. With SSE2 I load s[p..p+15] and s[p+1..p+16], compare them against the two broadcast bytes, AND the results, and take the lowest set bit of the movemask. Every vector load has to stay inside `s`. So the vector loop runs only while p + 16 < s.size(), and also only while p < end. A hit at or past `end` counts as no hit. A scalar tail finishes the rest, reading s[p+1], which is fine because `end` = `starts` < s.size() whenever m ≥ 2. A one-byte marker has no second byte, so it falls back to `s.find`. The caller treats npos, or anything ≥ `starts`, as the end of the scan. Ordinary memchr can't do pairs, and a general substring search would throw away the cheap `startsCharacter` check structure, so this small helper is the simplest fit.

The test should put "; name=" at every offset in a buffer of about 70 bytes, which covers the vector and tail boundaries. It should also feed the same data in growing prefixes of every piece size from 1 to 19, to check that resuming from `next_` still works. A GBK lead byte just before the ";" must still block the match, while UTF-8 must not. A long run of ";" followed by two adjacent markers should give exactly 2.